Several sources and tests in the config, network and cgroup code do not match the project's clang-format style. Some lines run past the column limit, such as the verbose success message in TryLoadConfig. Others wrap in ways the formatter would not choose, such as the RecordSpec field tables and several fmt::format error calls. A few files also place the fmt header outside its sorted include block. These files should be brought in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the config code builds each `spec()` specialisation, for PluginConfig, HeartbeatConfig, TransferConfig, IntervalConfig, BlackWhiteList, FileSysConfig and PackageConfig, as a static RecordSpec. Each one holds a type name and a braced list of `field(...)` entries. The wrapping of these lists varies from one block to the next. Some put the name on its own line, some keep it next to the opening brace, and some break the fields at points the formatter would not pick. The error paths in `decodeRecord` and `ReadConfigFile`, and the verbose print in `TryLoadConfig`, are wrapped by hand too. The `TryLoadConfig` line is clearly longer than the others, probably past the column limit of about 100 that the rest of the code seems to follow.

This code does not match what the formatter would produce. The sibling files show the same drift. The fmt header sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. Test case tables in the IP tests have column alignment that no longer matches. Several long literals and calls run past the limit.

I plan to run clang-format over the affected files with the project's existing settings and accept its output. I will not hand-tune each block or wrap the spec tables in format-off regions. Hand-tuning is not reproducible, and the next person who runs the formatter would undo it. Format-off regions would protect layouts nobody chose on purpose. Letting the tool decide also settles which RecordSpec blocks put the type name on its own line: it depends on the formatter's layout rules, not on taste.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. String literals must not be split or altered, including the `[ERROR][config][LoadConfig]` and `[INFO][config][LoadConfig]` prefixes, the "json: cannot decode {} into{} {}" template and the `kAllFailed` text. The JSON key names in each `field(...)` call and the member pointers they bind must stay in the same order. Moving `#include <fmt/format.h>` in the network and cgroup sources should be harmless, since it is a system-style header with no ordering dependency on its neighbours. I should still make sure each file builds. Splitting `if (verbose)` onto two lines with no braces keeps the single controlled statement, so the control flow is unchanged.

Alongside the config code, the same tool pass covers the config decoding test, the address and SSH test tables, the network source with `splitHostPort`, `dialLocalAddr` and `InitLocalIp`, and the cgroup source's `findCGroupsMountPoint` logging call. Applying the whole pass in one go is better than fixing a single file and leaving the check failing elsewhere.

No test needs new assertions, because nothing observable changes. The existing DecodeConfig cases, the IsPriviteIP and CheckAddr tables, the GetSSHAddr cases, DialLocalAddr and the InitLocalIp tests should pass unchanged. Their expected messages, such as the "dial count" substrings, must still match byte for byte. That confirms no literal was altered. The other thing to pin down is that a clang-format dry run over these files reports no further changes.